When a followed log file's directory is renamed, or the file is moved to another name that a wildcard path still matches, the agent starts the file again from byte 0 under its new name and sends every line a second time. It should notice that the file it already holds has a new name, read the old handle to its end, and carry on under the new name from where it stopped. Separately, plain paths containing escaped wildcard characters are never found; they should name the literal file. The status list should also show which followed files are only polled.

Today, when a worker's path disappears, it ends with a NotFound endError and `Released` hands the path back to the discovery drivers. A file that a rescan finds later goes through the non-start branch of the driver callback, which always starts it at `Config{0, SEEK_SET}`. There is no link between the file that went away and the one that reappears under a new name, so a renamed directory means a full re-read. Worse, while the old worker still holds the file, `Rescan` sees it under the new path, finds `claims.Held(*st)` true, and quietly skips it. The worker itself only learns that its path lost the file at its next periodic check.

I handle both halves. First, discovery tells the claims when it sees a held file under a path other than the one it knows, through a new `HeldElsewhere` hook on `Discovery::Claims`. `StreamClaims` then looks for the live worker whose `lastFile()` is that same file and calls `LookAgain()` on it, which runs the same comparison as the periodic check. The worker reads what remains, ends with NotFound, and lets go. Second, when `Released` sees a worker end like that with a known last file, it records the file, the old path and `readOffset()` in a per-stream `moved` list. It then posts a task that clears the list once the rescans it triggered have run. `foundLater` checks each newly found path against that list and starts at the saved offset when the file matches.

I considered re-keying the claim onto the new path inside discovery. That would bypass the worker's own end-of-file handling and the existing release path. Letting the worker end normally and passing the offset over reuses code that already works. The clearing task relies on the rescans posted by `driver->Released` probably running before it on the same loop; I still need to check that ordering. It also checks `stopped`. In `Discovery::Released`, a file that is gone at its old path is now also dropped from `known_` under any other name, so the new name counts as new rather than "same".

The offset is used only if the file at the new path has the same identity and its size is at least the saved offset. A file truncated after the move starts from 0 instead, and so does a path whose stat fails. `HeldElsewhere` skips ended workers and workers that have no last file yet.

Escaped paths need their own fix. A path with no wildcards is currently passed to `Stat`, to `claims.Taken`, to `configured` and to the `Released` matching in its escaped form, so a name with an escaped `*` never matches the real file. `plainPath` unescapes it once, and discovery unescapes the plain pattern text the same way, so claims and paths agree. Along the way, `FollowedFile` gains the worker's `polled()` flag, and the discovery driver receives the new `maxDirectoriesPerPattern` option.

Tests should cover these cases: renaming a followed file's directory under a wildcard pattern, appending, and checking that each byte is delivered exactly once; the same move with the file truncated below the saved offset, which should restart at 0; the old worker ending promptly once the rescan sees the new name; a new unrelated file still starting at 0 after the moved list is cleared; and a plain configured path with an escaped wildcard character being followed and reported as configured.